When the sector editor's description panel shows an object whose name is very long, the name has to be shortened so that the text around it stays in sight: a gate's "Gate to" text and target cell, the "(wreck)" mark, the owner and the position. With an ordinary long name this works. With a name of several megabytes, such as a gate target, a custom station name or a ship type name, the panel does not reliably keep that surrounding text whole. Whatever the name's length, the panel should show the start of the name, then an ellipsis, with everything around it intact and within the panel's width.

Today `TSector::ShowDescription` sets the full description as the tooltip. It then measures the whole text with the panel's font metrics against the content width, minus one "x" for the frame's indent. If the text fits, it is shown as is. If not, the text is split at `description_.NameFrom` / `NameLength`, and only the name is elided with `elidedText`, into whatever room the parts before and after leave, clamped at zero. Every step measures the full string: first the whole description, then the whole name. For a name of megabytes that is a lot of layout work for a status label. I suspect the measurement also goes wrong outright, probably because widths that large exceed what Qt's fixed-point text metrics can hold. The "fits" test or the elided width then comes out wrong, and the surrounding text is no longer guaranteed to show whole.

The fix is to never hand the full name to the metrics. No label can show more than a modest number of characters, so I cut a huge name down to a bounded prefix before any measuring. Then I elide as before. The result is the same for anything that already fit, and sane for enormous input. I cut at the start because only the start is ever shown. I must take care not to split a surrogate pair at the cut. The "does it fit at all" check also has to work on the shortened form, not on `full`. I am moving this logic into a small helper, `ElideName`, in its own header under the sector forms, with a companion `LabelTextRoom` for the frame-indent arithmetic. That keeps `ShowDescription` a thin caller, and the same shortening can be reused by any other panel that shows a name amid fixed text. The comment there no longer claims the object list shows more of the name; the tooltip is what does.

Edge cases: before plus after can already be wider than the room, and the existing zero clamp stays. The name can be exactly at the start, as with station and ship descriptions, where nothing comes before it. The cut must stay at the name's boundaries so that after-text like " [3, 3]; " is never touched.

The test should pin this down for several cases. A gate with a target of 305 characters and one of megabytes. A station with a custom name of megabytes. A wrecked ship whose type name is long, and one where it runs to megabytes. For each, hovering the object should select it. The panel text should start and end with the exact expected surrounding text, including the formatted km position. The middle should end with an ellipsis, keep more than 20 characters, and be exactly the start of the name. The whole string should fit within the panel's content width.